The recipe print command writes its printout to whatever output path it is given, even when that path is the table database (or its -journal or -wal file) that the recipe is read from. A printout must never overwrite that database. When the output path clashes with it, the command should refuse with an error message and not write anything.

Today Print in the recipe print command finds the recipe, reads its contents and writes to m_output without looking at where m_output points. If a user passes the tables file in the data folder, or one of SQLite's side files, the printout replaces the database. Other report writers are getting the same guard through CheckOutputIsNoInput, which returns a Status with a message. I reuse it here so the refusal wording stays the same everywhere. The inputs are state.dataFolder / kTablesFile plus the same path with "-journal" and "-wal" appended. I do the check at the very top of Print, before Find and ReadRecipeContents, so nothing is read or written once the path is known to be wrong. On a clash I print clash.message to context.err and return 1.

I need includes for the data-folder constant and for the output check. A test should pin down three things. Passing the database path, or its -journal or -wal path, as the output gives exit code 1 and leaves the file unchanged. Pointing the output at the database through a different spelling, such as a relative path or a link, is probably still caught, depending on how CheckOutputIsNoInput compares paths. An ordinary output path still prints as before.